The counted-set class that tracks how many times each 32-bit value occurs in a list is consulted once or twice for every selected line, so it sits on a hot path. Today every question goes through a general-purpose hash map that allocates a node per distinct value and follows pointers on each lookup, which costs more than such a small, frequently asked question should. Make appending, membership, counting and single-occurrence removal cheaper, ideally one hash and usually one cache line per query, while keeping the public interface and its behaviour exactly as it is now.

Right now TCountedSet wraps a std::unordered_map from int32 to uint32. Add increments the mapped count, Contains checks emptiness and then calls count, RemoveOne finds the entry and erases it when its count drops to zero, and Count returns zero for a missing key. That is correct, but each distinct value lives in its own heap node. Every query hashes, reaches a bucket, and then follows a pointer to the node. Since every selected line asks this set something, that indirection and the per-node allocation are the whole cost, and the interface needs nothing the node-based container offers beyond a lookup.

I plan to replace it with an open-addressing table that uses linear probing: a flat vector of slots, each holding a Value and a Count, where a Count of zero marks the slot as free. I reuse the count as the occupancy flag, so a slot needs no separate state. The table size is a power of two, and I keep the load at or below one half by growing before an insertion would make 2 * (FUsed + 1) exceed the size. Probe chains then stay short. For the home slot I use Fibonacci hashing: multiply by 0x9E3779B9 and keep the top bits through FShift. Item ids tend to be clustered, and plain low-bit masking would pile them into neighbouring slots.

The code suggests some alternatives. Keeping unordered_map and reserving capacity would still leave the nodes and pointers in place. Using tombstones for removal would let probe chains fill up with dead slots over time and would force periodic rebuilds. Instead I do backward-shift deletion in CloseGap. After freeing slot i, I walk the run that follows it. An entry at j stays put if its home lies cyclically in (i, j]; otherwise it moves into the gap, and the gap moves to j. The cyclic test needs two cases, depending on whether the run wraps past the end of the array. This is the part most likely to be wrong.

The empty state needs care. FSlots begins empty, and Mask would underflow on a size of zero. For that reason Contains, Count and RemoveOne all return early when FUsed is zero, before they call Find. Add calls Grow first, which allocates 16 slots. Clear empties the vector and resets FUsed. FShift keeps its stale value, but Grow recomputes it before any slot is used. Negative values go through a uint32 cast before the multiply, so they hash in the same way as positive ones. Counts wrap at the uint32 limit, as they did before. Calling Add for a value that is already present may still trigger a growth, which costs a little but does no harm.

The public signatures stay the same, so callers probably need no edits. Some other file might have picked up <unordered_map> transitively through this header, though, and that still needs a look once I swap the include for <vector>.

A test should drive the class and a simple reference multiset with the same long random sequence of Add, RemoveOne, Contains and Count calls over a small range of values, including negatives, so that collisions and long runs happen. The test should compare the two after every step. It also needs to grow the table past 16 slots and through several doublings, to remove entries from the middle of runs that wrap around the end of the array, to query and remove from an empty or just-cleared set, and to reuse the set after Clear.